In the 3D scene, a water level set deeper than the model (for example 30 m under a 25 m model, which by convention means "no water") is drawn as a plane floating below the model. Such water tables should be left out of the scene, while water tables within the model's depth still appear as before.

Today AddWaterTables always adds both planes. The backfill plane is at offset -d2 with value 0.5, and the excavation plane is at offset 0 with value 0.75. Each level is the project's WaterBackfill or WaterExcavation multiplied by dims.projectLength, and neither is checked against the model. A level past the bottom is the usual way to say there is no water, so it should produce nothing. The fix is to compute each level, compare it with c.dims.depth, and add the plane only when the level is at or above that depth, so `<=` is the test. Equality still draws the plane at the bottom face. I do the product in double before comparing, so the float cast only affects what is drawn, not the decision. Each table is judged separately.

A test should open the anchored example with its 30 m water and expect no WaterLevel solids. It should then set WaterBackfill to 5 and expect the backfill plane plus its marks, lying at negative x. The test's comment says the plane has 25 marks, so the count comes to 26 solids. I should probably also check that the camera fitting uses scene bounds that no longer include the dropped plane.